When the program re-opens its database and another program holds the file, the existing connection is kept if it is on that same file. If the file has been replaced underneath it, for example by a backup being put back, the connection is left closed, and its reads report that the file is busy. Nothing then opens it again. Reads that retry on their own keep running against a closed connection, even after the other program lets go. A retried read should find the connection open again once the file is free, so the program recovers without user action.

An opening that meets a held file already behaves in two ways. If the connection open before is still on the database file, it is kept unchanged. If the file has since been replaced, that connection is no longer the database, and the connection is left closed. A prepare on it then reports a busy error, so its reads say why they fail. The problem is the retry path. A core::ReadRetry only runs its read again when the timer fires, so nothing ever reopens Conn. Every later retry reads a closed connection, even long after the other program is done with the file.

I want the reopening attempt tied to the retry itself, not scattered into each read or hidden inside the connection's prepare. That means a small core function that reopens Conn only when it is closed and a DatabasePath is named, waiting just OpeningWait::Moment. ReadRetry then wraps its timer callback so this function runs before the read. The short wait matters because this runs from a timer and should not sit through the full busy timeout. If the file is still held, the attempt simply fails, Conn stays closed, and the read runs anyway, reports busy again, and can schedule another retry. When Conn is open, or when no database is named, the function does nothing, so ordinary retries are unaffected. ReadRetry's header must include the connection header for this, and its top comment should say that the connection is reopened first.

There are some edge cases. The reopening happens only when the connection is closed, so a connection kept open on the right file is never replaced on a retry. An empty DatabasePath must not trigger an attempt. And the read must still run when the reopening fails, so that its failure is reported as before.

The test should cover both halves. First, with the unchanged file held exclusively by a second connection, OpenConnection with either BusyTimeout or Moment returns false, reports Busy, and keeps the same handle and the same ConnectionString, and the connection stays on the database. Second, after swapping in the backup and holding it, OpenConnectionUnlessOpen with Moment fails, Conn is closed, and preparing a query gives a busy error. Then, under a HeldClock, one retry runs the read with Conn still closed. After the other program releases the file, the next retry runs the read with Conn already open, and ConnectionOpenOnDatabase holds.